When an album list file is damaged, loading it today pops up the generic XML parse message naming the path, line and error text. The album loader is meant to recover from such a list by rebuilding it from the folder's archives and to tell the user so in its own words. For that it needs a way to parse an XML file that shows no message at all, while every existing caller keeps its current messages.

XmlLoadFromFile turns backslashes into slashes and returns null silently when the file is missing or unreadable. It shows a message in three other cases: "CoCreateInstance Failed!" when the document object cannot be created, "Couldn't open stream on URL!" when reading runs out of memory, and ShowParseMessage with the path when Load does not return S_OK. The album loader will now rebuild a damaged list from the archives in its folder and report that with its own message. Having the generic parse box appear first would show the user two messages for one event, so it needs a silent variant.

I want to keep one body rather than copy it. The loading code moves into a private LoadFile(path, report) in an anonymous namespace, and each ShowMessage or ShowParseMessage call is guarded by report. XmlLoadFromFile calls it with true, so its behaviour stays as it is. The new XmlParseFile calls it with false and goes into the header with a comment saying it shows no message. The silent paths stay silent in both, and ownership still passes through Detach. A test should check that XmlParseFile returns null for a malformed file without showing a message, and returns a document for a valid one.